The screenshot test for the task editor cannot capture the "Log file" submenu under Options. That submenu has no stable handle a test can look up. Documentation screenshots of the menus over the window need a reliable, by-name way to reach it, the same way the other menus and items are reached.

In TBackupForm::BuildOptionMenus the "Log file" submenu is made with OptionsMenu->addMenu and kept only in a local pointer. Its actions each get an object name: ProtViewItem, itmLogFile and AppDataItem. The QMenu itself gets none, so a test cannot use findChild<QMenu*> to find it by name. Matching on the translated title would break with other languages. Walking OptionsMenu's actions to find the submenu is fragile, and so is promoting the pointer to a form member just for a screenshot.

Giving the submenu an object name, "LogMenu", follows the pattern already used for its items and changes nothing at runtime. The screenshot test can then find it, open it with popup at a fixed point, take the picture and hide it. It can do the same for ExtrasMenu and for a menu built from ShellTreeView's actions. The test should assert that the lookup returns non-null, so that a later rename fails clearly instead of crashing.